The stretch test that gives one zone its own stretch rate no longer matches the effect. At a zone's end, the effect now lets the input after the zone carry the zone's tail out of SoundTouch, instead of flushing. The test still expects the zone run through SoundTouch on its own and flushed. It should expect the effect's real output, both from the start and after a seek into the stretched interval.

Today the test builds its expectation with Expected(in, zone, StretchModel(s)). That runs the zone's slice through the stretch model as one put plus a flush, with the rest untouched. The seek case stretches Slice(in, inputMs, 3000.0) the same way and appends the untouched 3000–5000 ms slice. The effect no longer ends a zone with a flush: the frames after the zone follow the zone into the processor, and the zone's output is what they push out. The helper header now offers StretchFrom(s, in, first, end) for exactly this. It runs the interval [first, end) with the later frames following, converts back to 16-bit as the block loop writes, then appends the later frames untouched. It also includes the samples after the zone, so I no longer append a tail by hand.

The zone here starts at 1000 ms and ends at 3000 ms, and the test runs at 8 frames per ms. So the whole-run expectation is the first 8000 frames of both channels (8000 * 2 interleaved samples) as they are, then StretchFrom(s, in, 8000, 24000). After the seek to output 1300 ms, the input point is 1000 + 300 / rate ms, and StretchFrom starts at frame inputMs * 8 with the same end. The duration check still needs to hold: with the following input flushing the tail, the output should still last 2000 × Rate ms for the interval. The test should pin both the sample-exact output and that length.